The spectrum-reading benchmarks still rely on a process-wide colour-matching table. Each one loads the CIE 1931 data from a file at the start and clears it at the end, and the chromaticity calls read that hidden global. The library now passes the observer into these calls explicitly, and the unit tests already work that way. So these benchmarks should do the same: hand the 1931 observer to SpectrumFileXY and SpectrumXY directly, with no hidden load/clear step. That keeps them compiling against the current API and stops them from leaking state into one another.

Right now three benchmarks each begin with LoadCmfFrom on the 1931 data file under LUMICOR_SOURCE_DIR and end with ClearCmf: BM_SpectrumFile100k, BM_SpectrometerText2048 and BM_Cgats100Sets. In between, SpectrumFileXY(path) and SpectrumXY(set, i) work out chromaticity from whatever table is loaded globally. The pairing is fragile. Nothing ties the load to the computation, and an early return between them would skip the clear. For example, WriteBenchFile can fail, and ReadAndCalculate bails out when a read fails, though in both cases the caller still reaches ClearCmf.

The cause is that the chromaticity routines used to find their observer through a global. The signatures have moved on. SpectrumXY and SpectrumChromaticity, SpectralLocus, InsideSpectralLocus and BuildColorimetry now take the observer, either the Cie1931() handle or its dereferenced TObserver. The gtest suites and the colorimetry benchmark have already dropped their SetUp/TearDown load-and-clear in favour of Cie1931() from tests/ObserverTestUtil.h. This file is the one left behind, so I include that header here too.

I considered keeping LoadCmfFrom/ClearCmf and wrapping them in an RAII guard so the early returns can't leak. That would keep the global alive just for benchmarks, though, and it wouldn't match the new call signatures. Passing Cie1931() straight into SpectrumFileXY and SpectrumXY is simpler and matches what the tests do. The call site decides what to dereference. SpectrumFileXY and SpectrumXY take Cie1931() as-is, the same way the tests pass it to SpectrumXY. SpectrumChromaticity and BuildColorimetry elsewhere take *Cie1931(). I'll follow each signature rather than guess.

The timed loop changes a little. In BM_SpectrumFile100k the observer lookup now sits inside `for (auto _ : state)`. If Cie1931() parses the data file each time, that cost lands in the measured time, whereas the old load sat outside the loop. I still need to check how Cie1931() is implemented. It is probably cached, but if it isn't, I should hoist it into a local before the loop. The same question applies to the inner loop over set.Spectra in ReadAndCalculate. The empty line left where the load used to sit in BM_SpectrumFile100k is harmless. The item and byte counters stay as they are.

No new test is needed, since benchmarks aren't assertions. What has to hold is that the file builds against the observer-taking API and that each benchmark runs standalone with no global table loaded. That is the real evidence that the hidden state is gone. Once this file and its siblings are converted, I should check whether LoadCmfFrom, ClearCmf and CmfTable have any callers left.